When a page receives its fields, the two GPS labels stay blank even when the fields carry GPS information and a heading from the receiver. The labels should show those texts whenever fields are shown, so users can see the receiver's fix quality and heading.

Right now the constructor calls ShowFields with default fields and then clears both GPS labels with empty strings. ShowFields sets every line editor but never touches the labels. So GpsInformation and GpsHeading in the fields never reach the screen when a prefill or receiver update arrives through ShowFields. The simplest fix is to have ShowFields call SetGpsLabels with those two strings, converted from std::string. Then the constructor's separate clearing call is redundant, because the default fields probably have empty GPS strings, and I can drop it. This keeps one path that fills the labels, so it can't drift from the fields.

A test should check that labels named GpsLabel1 and GpsLabel2 show the texts after ShowFields, and that Fields() still reports the GPS text. It should also check that a later ShowGpsFields updates the first label and clears the second when the heading is empty. I still need to confirm what ShowGpsFields does.